Two programs each keep their own copy of the routine that reads a caption from the language ini file. When the key is missing, it falls back to an item of 'STR#' 200 and then to a literal string. The copies have already drifted in how they copy the literal. Both programs need one shared lookup so the two apps behave the same and stay in step.

Today this file defines Get_Ini_Text the same way the other app does. It clears out. It returns if Load_File_To_PascalEx finds the key in IniFileName. Otherwise it switches to Appl_Rsrc_Fork_No to read item fallbackItem of kStrFallbacks, restoring the saved resource file afterwards. Only if that item is empty, or fallbackItem is not positive, does it copy the C fallback. Here the copy goes through pstr::set. The other app truncates to 255 by hand with memcpy. Each app's header also declares its own kStrFallbacks = 200 and its own prototype, and the default arguments differ: fallbackItem defaults to 0 in one and is required in the other.

I plan to delete both definitions, the two prototypes and both kStrFallbacks enumerators, and have both headers include common/IniText.h instead. That shared version will probably need to keep the same signature. It should probably default fallbackItem to 0 so existing callers of either app still compile, and it should own the 200 constant. A test should pin down the lookup order: ini text first, then the 'STR#' item only when fallbackItem > 0 and non-empty, then the literal truncated at 255. It should also check that the current resource file is restored and that out stays empty when nothing matches.